When a search worker cannot be started, the search drops it from the collection barrier, but nothing sweeps that worker's slice of the node pool. Its nodes are never freed, and if its slice holds the root, the used counts can drift. A dropped worker's slice should be swept during collections, so its garbage is freed and the root is still counted exactly once. The existing test only drops a worker whose slice is empty, so it cannot catch this. The tests should also print move text with the shared move formatting instead of a hand-built name table.

In `Collect`, each worker clears its own part of `usedMap` after the barrier wait, and the marking pass then restores whatever stays. A worker that `DropWorker` removed from the barrier never reaches that sweep, so nothing clears its slice. The test for this case starts worker 0, drops the next worker and expects `UsedCount(1)` to be 0. That worker's slice never held anything, so the test passes whether or not the slice is swept. To expose the problem I drop worker 0, whose slice holds the root, after worker 1 is already running. Then I check that `UsedCount(0)` is exactly 1: the root alone, counted once, neither freed nor counted twice. I also expect at least two "Nodes collected" lines, so more than one collection has to get past the shrunken barrier.

For the others to sweep a dropped slice, they must know which slice it is. So `DropWorker` takes the worker index and records it in a per-slice flag. The flag is set before the barrier shrinks, so no collection can get past a wait without seeing it, and `NewBarrier` clears the flags. I leave the sweep out of `DropWorker` itself because the drop can happen while a collection is already waiting. Instead, the barrier wait reports whether this caller should sweep the dropped slices, so exactly one participant does it inside the phase.

The collect-by-threads test builds the expected log head from a five-entry `names` table indexed by `best->move - 96`. That only works for the few points the test happens to use. Now that `TuqMove` gives the move text the tree itself prints, the test should use `TuqMove(best->move).ToString()` and include its header, so both sides cannot drift apart.